When a click is followed within a few milliseconds by more clicks, as happens when clicks come in clusters, the noise blanker often misses the first click. The click that comes after the next one still counts towards the error level the first click is judged against, so the first click no longer seems to stand out and goes unrepaired. Clustered clicks should be found as reliably as a click followed by a single burst. A voice's glottal pulses, which also repeat closely but stand alike, must not be mistaken for such a cluster.

In `errorsAround`, the level after a candidate peak comes from `besideBurst(side, n, highest)`. It finds the highest error in that range, grows a burst around it, and returns the highest error outside the burst. If the burst stands above `kBurstRatio` times the rest, the burst is only the click-sized span; otherwise it is the wider grown span. So exactly one burst is left out after the peak. With three clicks at 0, 5 and 11 ms, the second is left out but the third remains. The third becomes `after`, and the first click is then judged against it and hidden. The `beforePeak` test also compares against `after` through `kStandRatio * rest < after`, so an inflated `after` matters there too.

I want to leave out a second burst, but only when it stands out the way a click would. First `besideBurst` has to report which span it left out, so I give it `low` and `top` as out-parameters. They are the click span when the burst counted as a click and the grown span otherwise. When the first `after` is still above `kGrowRatio * median`, I zero that span in `e`, bound by `top` and by `i < n`, and call `besideBurst` again. I replace `after` with the new rest only if the new highest exceeds `kStandRatio` times that rest. Voice pulses stand alike, so the second burst will usually fail that test and `after` stays as it was. I stop at one extra burst rather than looping until nothing stands out, because a loop could strip away genuine loud signal.

Zeroing writes into `e`, so `e` has to be writable scratch for this call. I still need to check that nothing later reads those values expecting the original errors. I also need to check that the grown span stays inside `[side, n)`, so the `beforePeak` pass over `[0, side)` sees untouched errors. The `beforePeak` call has to pass `low` and `top` as well, and it can just ignore them.

The existing test with a decaying burst 10 ms after each click should keep passing. I'll extend it with a cluster case: a click, then two more of the same width and amplitude 5 and 11 ms later, every quarter second in quiet hiss. Each first click must fall inside a repaired gap.